Unregistering a type library that was never registered should succeed quietly, as it does on Windows. Under Wine it fails instead, because Wine answers E_INVALIDARG where Windows answers TYPE_E_REGISTRYACCESS, so uninstall-style flows break there. Treating E_INVALIDARG as success is not acceptable, since it can signal real errors too.

Today UnregisterTypeLibrary calls UnRegisterTypeLib straight away and maps TYPE_E_LIBNOTREGISTERED and TYPE_E_REGISTRYACCESS to S_OK. That second code is what Windows returns for a library that isn't registered. Wine returns E_INVALIDARG in that case, so the call falls through to Failure. I could add E_INVALIDARG to the accepted codes, but that would also hide genuine bad-argument failures. So before unregistering I ask QueryPathOfRegTypeLib for the same libid, version and LOCALE_NEUTRAL. If it reports TYPE_E_LIBNOTREGISTERED, I clear the registrar error text and return S_OK without calling UnRegisterTypeLib at all.

The BSTR it may return has to be freed on every path. SysFreeString on a null pointer is fine. Any other query result, including success, falls through to the existing unregister call. That call keeps its current mapping, which still covers Windows and any race between the query and the unregister. A test should unregister a libid that was never registered and expect S_OK with empty error text, ideally under Wine too. It should also check that a registered library is still removed.